Today the sim host's event type is just a free-form JSON object. Host code builds events inline with ad-hoc key/value pairs, such as "kind", "file", "name" and "text". Nothing checks the kinds or field names, so a typo goes unnoticed.

We want events to be a real typed structure inside the host. The crew-walking tests should keep checking what was reported: the activating vessel and area id, EVA positions, and airlock boxes, doors and seat counts. The test assertions should not need rewriting.

Right now simhost::Event is effectively a nlohmann::json object. The host reports events as braced initialiser lists like {{"kind", "loaded"}, {"file", path}}. The tests store those objects directly and query them with value("vessel", ""), operator[], and comparisons against simhost::Event({1.7, 1.2, -0.2}). Because the type is untyped, kinds and field names are only strings. I want the host to build events through a typed Event, with constructors like Event::of(EventKind::Saved) or Event::said(EventKind::Note, text) and named members such as file.

Once Event stops being json, every test that treats it as a json value breaks. I could give the new struct json-like accessors, but that would drag the untyped interface back into the host type. The cleaner split is for tests to convert at the observer boundary with simhost::toJson and keep json internally. CrewWorld's observer then pushes simhost::toJson(e). Its events vector and eventsOf return std::vector<nlohmann::json>. In this fixture, lastActivation returns nlohmann::json, with an empty json when nothing was activated. The expected pos and box arrays are written as nlohmann::json literals.

The same swap is needed in the cargo and mill worlds, the fault list, the shared EventLog, and the scenario viewer's keep. What I have to get right is that toJson reproduces the old key names and value types exactly. That means "kind" as a string, "pos" and "box" as numeric arrays, and integer door, aux and free_seats. Then these assertions keep passing unchanged and serve as the test that the conversion is faithful.